With the mask correction switched on, 16-bit frames get patchy: ordinary pixel noise is treated as defects, and good pixels are overwritten with their neighbours' values. The defect correction should respond to the same real deviation whether or not the mask correction has already run. Genuinely bright pixels should still be repaired, and normal noise should be left alone.

Today RunMaskStep runs MaskCorrect under maskLock and then DefectCorrect with a fixed threshold: kDefectThreshold8 for 8-bit frames and kDefectThreshold16 (480) for 16-bit ones. That 480 is in the sensor's 12-bit units. But RescaleRow clamps its result to 4095 and then shifts it left by 4, spreading it over the full 16-bit range. So a pixel 40 above its neighbours ends up 640 above them after the rescale and crosses 480. I want to name that shift as a constant, kMaskRangeShift16, use it in RescaleRow, and shift the 16-bit threshold by the same amount. The threshold should only be scaled when the rescale actually happened, not just when the switch is on, because dark or bright may be missing. MaskCorrect probably also has to report whether it rescaled the frame, for example when the frame does not match the sensor window. I'd rather not rescale the frame back, which would throw away precision.

One edge case: RescaleRow keeps raw values where dark is not below bright, so those pixels see a scaled threshold. The 8-bit path stays as it is. The header comments should describe the 480 × 16 case. The test uses a flat frame at 2000 with one pixel at 4000 and one at 2040. After the step, both should read 2000 << 4 and 2040 << 4: the bright pixel is repaired and the noisy one is kept.